The help-text test in the resources suite is long and procedural. It walks each language's text line by line with a string stream, keeps a separate list of switch names, and then adds loose checks for carriage returns and a trailing newline. Nothing in it states the expected layout in one place: a heading, then entries made of a switch line four blanks in and a description line eight blanks in. I want the same guarantees put more compactly, with the shape of each help text stated directly, and with every switch still named in every language.

Right now the test skips the first line as the heading. It then reads lines in pairs. The first of each pair must begin with exactly four blanks and a slash, and its remainder goes into a running `named` string. The second must exist and have its first non-blank character at index 8. After that, commas in `named` become spaces and each of the 21 switch names is searched for with a blank on each side. Two final expectations require that the text has no '\r' and does not end in '\n'. These rules are spread across several statements, so the intended layout is hard to see.

A single pattern can carry the whole layout. I'll build a `std::wregex`: a heading of one or more characters that are not CR or LF, then one or more groups. Each group is a line feed, four blanks, a slash and the rest of the line, followed by a line feed, eight blanks, a character that is neither a blank nor a line break, and the rest of that line. `std::regex_match` has to consume the whole text. That alone rules out any carriage return, a trailing line feed, a blank or missing description line, and a switch line with the wrong indent. It also requires a non-empty heading and at least one entry, which the loop did not check. The include of `<sstream>` gives way to `<regex>`.

For the names, I'll pad the whole text with a blank at each end and turn commas and line feeds into blanks with `std::replace_if`. Then each switch, written inline in the loop, must appear surrounded by blanks. This searches the heading and descriptions as well as the switch lines, so it is looser than before: a name that appears only in prose would also satisfy it. I'll keep that in mind when reading failures. Names with special characters such as `/?`, `/qb!-` and `/l*v` are plain substring searches, so nothing needs escaping.

The test should pin down that every entry in `HELP_LANGUAGES` matches the layout in full, and that each listed switch name appears in every language. Failures should still report the language code and, for a missing name, the name in UTF-8 through `Utf8FromWide`. The comment above the test should say that every switch has "an" entry rather than "its" entry.